When --fix is given a pipe, it always says the description is not mended because a pipe cannot be read twice, even when the input is not a terrain description at all. A user piping in garbage should be told what is actually wrong, such as that the text does not start with [ElevationData]. The pipe message should appear only once the first reading shows the input is a description --fix could otherwise mend.

Today, when options.whole_sections is set, Fix first runs Whole over the description and then needs Rewind to read it again. A pipe answers Rewound::kCannot, so every piped input ends with the "reads a description twice" message, whatever it contains. The first reading is spent on the whole-sections pass, which never reports whether the text is a terrain description. I want Source to be able to say up front whether it can go back at all. So I give it a virtual rewindable() that defaults to true, and in Fix I skip the whole-sections pass when it returns false, sending the pipe straight to learning. Learning is what says why something cannot be mended. Waiting for the rewind to fail would be too late, because the bytes are already consumed.

Every wrapper source has to forward the question, or the default true would hide the pipe underneath. That means CountedSource, InputSource (which asks input_.rewindable()) and WatchedSource, and probably any other wrapper, which still needs a look. When whole_sections is off, the flow stays as before. The test should pin down both outcomes for a pipe with rewindable() false. A proper description still gets the pipe message. "hello\r\n" gets the not-a-terrain-description message. Neither commits the target.